The pen can now hold a transparent colour, but the tool dialog's front colour swatch still fills itself with a flat colour built from the pen value. A transparent pen therefore shows up as some ordinary colour. The swatch should show a checkerboard for a transparent pen so the user can tell at a glance.

In UpdateFromToolData, TToolDlg paints FPanelFrontColor by setting the palette's Window colour to QColor::fromRgb(ColorToQRgb(ToolData->getColor())). That works for real colours. ClrTransparent is a sentinel, though, and turning it into an RGB value gives a meaningless solid colour. The colour palette dialog now needs the same rendering for its own preview panel. So I won't special-case it here. I'll set the Window brush from the shared ColourBrush helper in platform/Checkerboard.h. That helper gives a plain colour brush for a normal pen and a textured checkerboard brush for transparency. Setting a brush instead of a colour is what allows the texture, and ordinary colours should look exactly as they did before.

The test for the tool dialog needs a case for a transparent pen. It can't compare a single colour any more, so it should check that the brush's texture image has different pixels at 0 and at kCheckerSquare, meaning there really are squares. The existing cases should compare panel.color() against ColorToQRgb as before.